In the piston overview, sorting a column orders rows by their displayed text, so numbers sort as text rather than by value. Rows with equal values also come out in an order set by the filter and earlier edits rather than by piston position. Sorting should be by value, with piston position breaking ties.

Today the proxy in PistonOverview sorts by its default role, which is the display text. The model answers Qt::DisplayRole with strings for the manual and piston columns, so numbers compare as text: "10" sorts before "2". When two rows show the same text, nothing puts them in piston order. They keep whatever order filtering and edits left them in. I could subclass the proxy and override lessThan. But the model already knows each row's pistonIndex, so I would rather give it a sortKeyRole (Qt::UserRole + 1) and point the proxy at it with setSortRole.

For the manual column the key is pistonIndex itself, which probably runs manual by manual. For the piston column the key is (pistonIndex % pistonsPerManual) * maxManuals + pistonIndex / pistonsPerManual. That sorts by piston number, then by manual among equal piston numbers. It only holds if the manual count does not exceed maxManuals. Every other column uses its display text, a NUL character, and pistonIndex zero-padded to three digits, so equal text falls back to piston order. A test should check that piston 2 sorts before piston 10, and that rows with equal text in another column come out in pistonIndex order, both after filtering and in descending order.